The shell ends every printed line with a carriage return and a line feed, even where a plain newline is the norm. When output is piped into another tool or saved to a file, each line carries a stray carriage return, so grep, diff and editors show junk at the line ends. The tests also have to spell CR LF in every expected string, which makes them noisy and easy to get wrong. Printed lines, including wrapped continuations, coloured rows and error log notes, should end with a single newline, and the tests should expect exactly that.

Today every command's captured output ends its lines with "\r\n". The windtemp expectations show it throughout: the refusal messages, the "Could not locate" lines, the table header and rows, the decoded altitude lines, the notes and the footnote. The footnote is wrapped at the captured width of 100, and its continuation line "  for the United States." carries the same pair. Other command tests follow the same pattern. The about log view even turns the "\n" in each stored note into "\r\n" before comparing, and the time tests skip the first line by finding "\r\n" and stepping past two characters.

So the translation into CR LF happens in the shared output path, not in any one command. Every command writes lines through it, and the tests capture what comes out. That is where the stray carriage returns in piped or redirected output come from, and it is why every expected string must mirror them.

I will make the output path write a bare "\n" and change the expectations to match. I could instead have the tests strip "\r" before comparing, or route everything through Unwrapped. That would hide what the program really writes, which is what shows up as junk in piped or saved output. Having each command avoid CR LF on its own is no better, because the commands never write the "\r" themselves. One thing still needs checking: whether any terminal mode the shell uses depends on an explicit "\r" to return the cursor. If output processing is switched off anywhere, a bare newline would leave the cursor in the wrong column, so I need to confirm that before relying on "\n" alone.

Several edge cases matter. In the raw time capture, the line end falls inside the coloured span, before the reset sequence. The time test expects the cyan sequence, the time, "\n", then "\x1b[0m", so only the newline changes and the order stays. The windtemp colour test looks for the colourised row followed by "\n". Blank lines between blocks become "\n\n", as in the decoded layout: the heading, an empty line, the place name, the block, and an empty line before the footnote. Log files with lone "\r" separators, such as "one\rtwo\r", should still split into separate notes, now each ending in "\n". Lookups such as printed.substr(0, printed.find(...)) keep working with "\n". The time test's Places helper has to add one instead of two after the first line.

Beyond this file, every test that spells "\r\n" has to change: the about, time and aircraft list tests at least, and probably others across the project. The Unwrapped helper probably rejoins wrapped lines by matching the line end and the indent that follows, so it needs a look to be sure it recognises a bare "\n". Code that reads captured output back, or counts lines by "\r\n", needs the same check.

The tests should pin exact strings with a single "\n" per line and no carriage return anywhere. That covers the refusals before any fetch, which should still leave the request list empty, and places that cannot be found mixed with ones that can. It also covers cells near the ground that stay blank, decoded blocks in the order typed, notes after the footnote, the failed-fetch message, and a repeated place giving two rows. The raw coloured time capture should show the newline just before the reset code, so that colour and line ending are both checked at once.